Each test file hand-writes its own main that builds a TApplication and runs its one test class. The suites should be able to run together from a single test program, with no duplicate mains and no clashing names between files, while each suite still runs under TApplication.

Today every test file ends with an identical main: it constructs a TApplication, constructs the test object and returns QTest::qExec. If these files are built into one program, the many mains collide, and so can the test classes and helpers that sit at global scope. I want one shared entry point in a support header, probably a macro taking the test class and the application type, so every file declares its suite in a single line. I also want each file's contents wrapped in a namespace named after the file. I prefer this to renaming classes by hand because it stops clashes across all files at once, not just the ones I happen to notice.

There are edge cases. The moc include has to stay after the namespace closes. Q_DECLARE_METATYPE for JsonObjectWriter has to be at global scope, so it moves above the namespace in the jsonwriter test. In the hosted-path test the helper Ler probably clashes with some other visible Ler, so I rename it LerArquivo. What the shared header actually expands to still needs a check. A test should confirm that every suite still runs under TApplication and passes as before.